When a batch run fails because the face program's interpreter hits an error, the command-line tool exits with a failure and prints nothing about why. Likewise, a data document that names no face gives a baffling "face file not found:" followed by a placeholder label. Users need a readable message on standard error that names the right file and gives the interpreter's error number and text.

Right now statusAfterJob reports read and merge problems with file and position. When job.fInterpreterProblem is set, it only returns JobStatus::Failed, so the interpreter's message goes nowhere. The face-missing branch always prints "face file not found: " plus merge.face().name. When the document has no <face> element, that name is document::Tree::NoLabel, which is meaningless to a user. In that case I'll name the input file and say that the data document names no face.

For interpreter failures I'll read TheSource().printJob().interpreterReport(). If fError is set and sErrMsg is non-empty, I print the file, then ErrNumber, a colon and sErrMsg, which is the number-colon-message form the page shows. The file has to be the one holding the failing statement. If the face is the document's own internal buffer (face name "InternalBuff"), that is the input file. Otherwise it is face.file. An empty message prints nothing rather than a bare number. The exit status stays Failed either way. A test should run a face that exceeds a limit and check that standard error carries the face path and something like "6:" plus the message. A second test should check the no-face message.